The saved settings file fills up with things nobody chose. A variable left at its default still gets written out, so the file holds defaults the user never touched and keeps them even if the defaults later change. Values also come back in a noisy form: a slider set to 0.6 is saved as 0.600000024. Only values the user actually changed should be saved, and each should be written the way it reads, e.g. 0.6.

Right now the autosave and the save at unload write every registered variable. In the autosave test, the file holds "quorvel_factor 1" once the timer settles, even though the factor was never moved off its default. After a drag ends near 0.6, the file reads "quorvel_factor 0.600000024". That looks like the value passes through a single-precision float and is printed with enough digits to round-trip that float. The session test shows the same defaults problem: "quorvel_enabled_blue 0" gets written at unload alongside the values that were really set.

I want a variable left at its default to be skipped, and a changed value written in its shortest readable form, so 0.6 stays 0.6. I would rather not keep formatting from the float and then trimming digits by hand. The better source is probably the stored string value, or a shortest round-trip conversion, and I need to check which one the variables keep. Lines that belong to other modules, like "someone_elses 7", should still be kept as they are.

One side effect: the failure tests depended on there always being something to write. With defaults skipped, a world that changed nothing produces no save, so nothing fails. Those tests have to set a non-default value first, 0.5 either at registration or through the console, before they expect an error. The tests should check three things: the file does not exist while only defaults are present or values are still changing, it says "quorvel_factor 0.6" after the drag, and the unload output has no line for the untouched blue toggle.